Reindexing a large triangle mesh costs more memory than it should. The vertex weld keeps a separate small list for every cell of its grid. Reindex then copies the welded vertices into the point table while the weld still holds its own copy and its grid. In large triangulations this step sits beside the run's biggest tables, so the extra resident memory counts. I want reindexing to produce the same points in the same order, with the same welding results, using a much smaller peak footprint. The weld must not keep a second copy of the points once the mesh has them.

Today `WeldState` keeps `grid` as a vector of vectors, one per cell, and `BuildVertexGrid` assigns `cellsPerAxis * cellsPerAxis` of them. With `lastCell` at 100 that is 101 by 101 cells. Each occupied cell grows its own small heap block as `AddQuadVertex` appends indexes, so a dense mesh scatters thousands of small allocations across the heap. After `WeldTriangleVertices`, `Reindex` reads `WeldedVertices()` as a span and builds a fresh `pointTable_` of the same size. For a while the welded vector, the grid and the new table are all live, and the weld state keeps the first two after the copy is done.

I can flatten the grid into intrusive chains held in flat integer vectors. `firstInCell` and `lastInCell` give each cell its head and tail, and `nextInCell` runs parallel to `welded` and links each welded vertex to the next one in its cell. Index 0 already means "nothing" in `welded`, so 0 can end a chain and mark an empty cell at no cost. I keep a tail pointer, not just prepending at the head, because the search has to visit a cell's vertices in insertion order. `AddQuadVertex` returns the first vertex within tolerance. Prepending would change which earlier vertex wins when more than one matches, and that would change welding results. Appending through `lastInCell` keeps the old order exactly.

`nextInCell` must stay the same length as `welded`. So I put the reset of both into one `clearWelded`, which `WeldTriangleVertices` calls where it used to reset only `welded`. Every push onto `welded` in `AddQuadVertex` gets a matching `nextInCell.push_back(0)`. The reserve that `WeldTriangleVertices` does for `welded` also has to cover `nextInCell`. I still need to check that nothing else in the project appends to `welded` directly, since the chains would then index past `nextInCell`. The empty-grid guard in `AddQuadVertex` now has to test `firstInCell.empty()` instead of `grid`.

To drop the copy, I want a function that moves the welded vector out with `std::exchange`. It leaves a fresh one-element vector in its place and frees the grid arrays and `nextInCell`, so the weld holds nothing large once the mesh owns the points. Because the grid is gone, a later `AddQuadVertex` call without `BuildVertexGrid` hits the subscript-out-of-range raise instead of reading stale cells. `WeldedVertexList()` then reports zero points. The taken vector keeps its spare element 0, which suits `pointTable_`, since that table is 1-based too.

In `Reindex`, `pointTable_` should be released before the weld runs, by swapping in an empty vector rather than calling `clear()`, so the old storage is not live while the new one is built. After the weld, `pointTable_` takes the welded vector directly. `PointCount` becomes its size minus one, and the loop only sets `T` to the ordinal and grows the extents. X, Y and Z are already in place, so the copy of them goes away.

A test should weld a small set of triangles, two sharing an edge with one vertex just inside tolerance in Z. It should take the vertices and check that the result has the spare element plus the four welded points in their original order, with coordinates at known positions. It should also check that `WeldedVertexList()` is empty afterwards, and that `AddQuadVertex` raises now that no grid is left. The existing welding tests should keep passing unchanged, since they pin down which vertex wins within a cell.